The browser button hands any address it is given to the main program. It should only ever pass on an https page on an eBay site, such as an item page or a list to import from. Anything else should be refused with a clear reason, so that stray or foreign pages never reach the program.

Today StartMainProgram refuses an address only through BuildButtonArgument, which rejects it when it is empty or longer than kMaxButtonUrlLength once encoded. It then checks that the program path is absolute and spawns. Nothing checks where the address points, so a plain http page or a non-eBay host starts the program anyway. I'll add IsButtonAddress to the header and run it right after BuildButtonArgument, so that empty and too-long addresses keep their existing messages. It reuses the existing host helpers and DefaultEbayDomains rather than matching the host in a second place, because the domain list is probably already kept up to date there.

The scheme test has to ignore case, so "HTTPS://" passes. An address with no host needs its own reason, separate from a host that is not an eBay site. Every refusal reason starts with "Only eBay pages can be added". Tests should show that each refused case never calls the spawner and that a valid eBay https address is still passed through. The header comment on StartMainProgram should list the new refusal.